The emulated reader does not recognise the line-test command (code 0x7E) in record mode, so host software cannot measure the line with it. The reader should answer a line test of any command length with the requested number of counting pattern bytes. A malformed test record should get the usual error record rather than a misread answer.

Record mode dispatches through kRecordCommands, and 0x7E has no entry there. A line test record is [7E][L][n] followed by L-1 filler bytes. L covers n and the filler, so the record consumes 2+L bytes. The answer echoes the code, then a count, then n bytes running 00, 01, 02 and so on. The filler only pads the command to the length being measured, so I skip it rather than read it.

The record is malformed if it is shorter than 3 bytes, if L is zero, or if it holds fewer than 2+L bytes. In each case I return ErrorRecord with kMalformedRecord and consume nothing, as other handlers do. I cap n at 253 so that the two header bytes plus the pattern fit in one 255-byte packet. Otherwise the answer would hit the too-long path.

DLE mode answers in its own status shape, [00][n][pattern], so it gets a separate handler. Both modes share one kTestPatternCode constant in the header. I should check that the DLE handler rejects empty data.

A test should pin down these cases:
- a record with filler answers the exact pattern
- the bytes after the record are probably handled as the next record
- a record shorter than its length byte gives the error record
- DLE mode gives the same pattern